The documents window offers no way to set the contractor on the document currently selected. A contractor picker dialog already exists and works on its own, but nothing connects it to the documents screen. Users need a command there that opens the picker with the document's current contractor already selected. Confirming a choice should store the new contractor on that document. Cancelling should leave the document unchanged. The window should also learn whether a contractor was chosen (1) or not (2), so it can react. With no documents in the list, the command should do nothing and report "not chosen".

The picker, `DlgKontrahenci::WybierzKontrahenta`, is already covered by this test fixture: it can be opened over a contractors query, a row chosen, and the dialog left. The `TDokumenty` facade has no command that uses it, and `IFormDokumentyListener` gives the window nothing to call. The data module holds `QueryDok` and `QueryKontrahenci`. It probably also has `UstawKontrahenta`, which I expect writes the contractor under the `QueryKontrahenci` cursor into the current document. What is missing is the step that ties these together.

I will add the command to the listener interface and implement it in `TDokumenty`, not in the window. The window is only the `IFormDokumenty` interface, while the facade holds the data module and the database. Putting the logic in the facade keeps it testable with a stub window. The command works in this order. It refreshes the documents first so it acts on current data. If `QueryDok` is empty, it returns 2 without opening anything. It opens `QueryKontrahenci` only if the query is not already active. It passes the document's `ID_KONTRAHENCI` to the picker through `Klucz`, so the current contractor is preselected. It calls `UstawKontrahenta` only when the dialog returns 1, and otherwise returns 2. A cancelled picker must never write to the document, even if the user moved the grid cursor before cancelling.

Because the refresh may move the cursor, the test must put `QueryDok` back on document 1003 before each run. The test builds a `TDokumenty` from a stub `IFormDokumenty` whose methods do nothing, together with the fixture's data module and `DB()`, then opens the documents. The picker is modal, so a zero-delay `QTimer::singleShot` finds it as the active modal widget. It asserts that the grid starts on contractor 601, which pins the preselection. It then moves the grid to 602 and clicks either Anuluj or OK. The Anuluj case runs first and must return 2, with `FK_DOKUMENTY.ID_KONTRAHENCI` for document 1003 still 601. The OK case then returns 1 and must leave the column at 602. Checking the stored value in the database, not just the return code, proves the choice is actually written. Running cancel before OK keeps the two cases from hiding each other.

The test file needs the `Dokumenty.h` include. The facade's source needs the `DlgKontrahenci.h` include. Any other implementers of `IFormDokumentyListener` will need a look, since the new pure virtual method breaks them. The window should eventually call the command from a button or menu entry.